Today each row of the reading window table carries its own chooser item, an index and a display text, alongside the edition table it reads. That repeats what the edition catalogue already knows about which window each edition belongs to, so the two lists can quietly disagree. The wanted outcome is a single source of truth: window i reads edition i of the catalogue, that edition names window i, and the chooser's entry i opens it. The listing and notice controls should also be referred to by what they are rather than by opaque designer names.

Right now the reading window table tests check three separate facts that should be one. Every row has a chooserItem whose index must equal the row's position, and whose text is spot-checked for TForm1 ("Indonesia"), TForm8 ("China(Sederhana)") and TForm27 ("Hungaria"). A separate test checks that row i's editionTable equals the table of entry i in store::editionCatalogue. Nothing ties the chooser entry to the catalogue entry except the fact that both happen to use the same position. The binding test even uses chooserItem.index >= 22 to decide the print margin for TForm24 to TForm27, when what it really means is "the row's position".

The cause is that the row stores data describing the chooser that belongs with the edition instead. I want the catalogue to be where an edition says which window shows it, and the table row to keep only what is specific to the window. Once the catalogue entry names its window, the chooser's entry i is simply catalogue entry i, and the chooserItem field on the row is redundant, so I drop it rather than keep it in sync. Where the chooser texts now come from still needs a look, probably the catalogue or the chooser code, since the table tests no longer assert them.

The first test shrinks to what the table alone decides: 26 rows, class numbers 1 then 3 through 27 in order, matching Form instance names, all distinct, and TForm2 (the browse window) not found. The second test becomes the pairing check: for each i, the row's editionTable equals the catalogue's table, the row's instanceName equals the window the catalogue entry names, and looking the edition up by the row's table lands on exactly that catalogue entry. That last check matters because it catches two catalogue entries sharing a table, which the positional comparison alone would miss; together they show row i and edition i name each other. I keep the concrete spot checks for TForm8 and TForm21 so a reordering of the whole catalogue still shows up.

In the binding test I switch from a range loop to an indexed loop so the print margin rule reads i >= 22 ? 88 : 200, keeping the same boundary the chooser index expressed before. Alongside this, the controls that must never appear among the unused bindings are now named Control::Listing and Control::Notice instead of Memo1 and Label11; the meaning of the check is unchanged, only the names become readable.

Other pieces move with this. The window tests build their scripture tables through the schema's shared create statement instead of a hand-written column list, passage requests use plain field names like book, chapter, firstVerse, lastVerse and searchText, and the benchmark takes its search statement from a helper. The printer wrapper loses printableOrigin, with the PDF test computing the origin from its own QPrinter. These are consistent renames and relocations; the table test just has to compile against the new row shape.

What the tests should pin down is the invariant rather than the data: equal lengths of table and catalogue, positional agreement on both table and window name, a lookup by table that returns the same entry, and the print margin boundary at position 22.